The option parser lets an empty output folder name through, so `-o ""` or `--output-dir=` quietly writes into the current folder. That should be a usage error naming the option. Also, `-q-` reports "--" instead of "-" as the unknown option. And a message that echoes an argument holding a newline, tab or odd byte spills over lines; such messages should stay on one readable line.

Today `take` stores `value` into `options.output_dir` without checking it, so an empty string becomes the output folder, which means the current directory. I reject an empty value there rather than later at folder creation, because only the parser knows how the user spelled the option. That spelling is `-o` from a bundle like `-qo` and `--output-dir` from the long form. So `take` gets a `shown` parameter, and a new message reports it. For positional values I pass `arg` itself. The bundle loop builds `shown` once per character and reuses it for `missing_value`. Its unknown-option branch prefixed '-' to every character, so a '-' inside a bundle came out as "--". That case now yields just "-".

For arguments echoed in messages, I add a `printable` helper. It leaves plain printable text alone. Anything else it quotes, escaping newline, tab, quote, backslash and other bytes as hex. I use it in `unknown_option`, `no_folder` and `not_a_number`. `not_a_number` already quotes, so it must not wrap an already quoted result again. Tests pin all three spellings of the empty folder, the `-q-` case, and the escaping of "\n", "\t", "'", "\x01" and "\xff".